When the user picks a point in the document view for one of the pick buttons, the point is scaled into the field beside the button and then shown, but nothing keeps it inside that field's limits. A point picked far out can set, for example, a contour count so large that the preview asks the engine for millions of contours, and it can also set a value the field itself would never accept. Picked values should stay within the same minimum and maximum the dialog item allows. A value that comes out as not-a-number should land on the item's minimum.

Today pickInto finds the Pick for the button and runs its apply lambda on the record. Each lambda writes a scaled coordinate straight into a field: contourCount from integerPart of p.h times 0.1, scaleH and scaleV from the point times 0.05, shiftV, pointsContourAmount, and the rotation angle worked out from the user centre. Then it shows the field with showField and the item's ItemSpec. Nothing between apply and showField looks at the spec's minimum or maximum. Because the picked point can be anywhere in the document, the field can get any value, and the preview is then notified with it.

I mean to clamp after apply and before showField, using the ItemSpec already looked up through dialogItem(pick->item). I am not adding a bound to each lambda, because the item's limits already live in the spec, and a second copy in each lambda would drift. The clamp has to cover both kinds of field reference. For a real field it clamps in place. For an integer field it goes through float, clamps, and casts back. I write the test as !(x >= minimum) so that a NaN, which fails every comparison, goes to the minimum and not through to the engine. The rotation pick computes degrees through trig, so a NaN there is plausible. The cast back to int32_t is in range once the value is clamped, provided the spec's limits fit an int32_t, which I should check. I also need to check that the specs for items 4, 5, 6, 8, 11 and 16 really carry minimum and maximum, and whether a spec with no real field and no integer field can come up.

A test should pick a far-out point for the contour-count button and expect the count at the item's maximum. It should pick a negative point for a field with a positive minimum and expect that minimum. It should feed a NaN and expect the minimum. Last, it should check that an in-range pick comes through unchanged.